Importing a CHIRP CSV into a view's table currently fills the grid the way a Load from file does, with no warning first. That can wipe out channels the file never mentions. Before anything changes, the import should ask for confirmation, naming the row count, the file and the view. It should then replace only the locations the CSV names, along with their mirror rows, and keep every other row. The radio is still not written.

Today the header describes itmImportCsv as filling the view's grid and its mirror rows the same way a Load from file does. An operator who imports a small CSV to touch up a few channels therefore risks losing the rest of the table, and nothing asks first. I want a Yes/No question before the import. Its text is built in the source file from ImportQuestion, which gives the row count, with "row" or "rows" chosen by that count, the file name, and the view's optionText. It says that the channels at those locations are replaced and the others kept. The header gets a private askImport(int rows, const QString& file) that returns true for Yes, and the doc comment changes to describe the new behaviour. I'm also adding the SPDX line.

The count passed in should probably be the rows actually taken, not the rows the file contains, so that left-out rows are not counted. The report after the import now lists notes (values taken otherwise) as well as left-out rows. Each list is capped at kListShown. Tests should check that No leaves the table untouched, that Yes replaces only the named locations and their mirrors, and that the question uses the singular for one row.